When a shear cell test's pre-shear value is derived from the values at the kinematic peaks, a pre-shear step whose torque has no peak near its end reads 0. That 0 still goes into the point's pre-shear mean and drags both the shear and normal stress down. A pre-shear that measured nothing at the peaks should be left out of the mean, and the mean should be taken over the pre-shears that did measure values. The test for this needs to expect the same thing.

Today SC_PreShearValue skips a data point when it has no pre-shear. For each pre-shear it reads the value for the chosen Y and X codes and averages over every pre-shear it found. With the "at the peaks" source (Y code 41), a step that found no kinematic peaks yields 0 for both values, and that 0 is counted. The source code is now changing so that a pre-shear also drops out when YValueAvailable or X1ValueAvailable says it did not measure the value. The existing test in SeriesStylesTest hard-codes the mean of steps 0 and 4 as (a+b)/2 for every source, so it would break, or pass only by chance, as soon as one of those steps has no peaks.

Rather than special-casing one source with a fixed expected number, I compute the expectation the same way the code should. I add a small lambda, `measured`. For code 41 it asks the step whether KinematicPeaksFound. For every other code it reports the value as measured. I then sum stepX and stepY over the measured steps among 0 and 4 and divide by their count.

I assert that at least one step counts, so a fixture that loses its peaks fails loudly instead of dividing by zero. The constant-force checks against sigma and tau stay as they are. The case where no pre-shear has peaks, and the boolean overload that reports it, probably belong in the shear cell tests instead.